The replace-colour passes are about to pick their 24-bit implementation by a short timing on first use, while 16- and 32-bit keep the last available one. The current tests assume `FastestPassImpl()` is simply the last entry of `AvailablePassImpls`, so they would break. They also miss cases the vector code can get wrong: buffers at odd alignments, writes before the output start, widths at the 24-bit pass's block and run edges, and pixels that differ from the target colour in two bytes. The tests should accept the new selection rule and catch these bugs.

Today the tests check three things. The plain implementation comes first in `AvailablePassImpls`. `FastestPassImpl()` returns the address of the last entry. Each implementation's `pass24`, `pass32` and `pass16` matches the reference byte for byte over a list of sizes. The three pass tests are near-copies of each other. Each builds a random snapshot, fills the output with junk, runs the reference on one copy and the implementation on another, and compares. Buffers always start at whatever address the vector allocator hands out, and writing before the output start is never checked.

The selection rule is changing, and the header comment now says so: for 16 and 32 bits the fastest is still the last available implementation, but for 24 bits it is whichever ran fastest in a timing on first use. The returned object probably no longer is an element of the list, so comparing addresses is wrong. I compare `pass32` and `pass16` against the last entry. For 24 bits I only require that some entry in the list has the same `pass24` and the same name. The exact winner depends on the machine, so a test cannot name it. I also print the chosen 24-bit name next to the list so a run shows what was picked.

The snapshot generator is weaker than it looks. Near-misses flip one random bit anywhere in 16 or 24 bits, so a pass that compares only some of the bytes is caught only by luck. I split the near-misses. A quarter of the pixels are exactly `from`, then another band has one bit flipped in one byte, and a further band has bits flipped in two different bytes. The second byte is the first plus one, modulo the number of compared bytes: two for 16-bit, three otherwise. That way a comparison that checks any single byte, or any pair short of all three, meets a pixel it gets wrong. The old 16-bit path also had a stray extra write of byte one, which goes away once the loop runs over exactly the compared bytes.

For alignment, I copy src and dst into larger buffers after a random lead-in of 0 to 31 bytes, each filled with a fixed pattern. The expected result comes from running the reference into the same shifted output buffer, so the lead-in bytes must come through untouched. Any pass that stores before `dst` then fails the comparison. With this, the three tests collapse into one helper taking a seed, bytes per pixel, a colour mask, a reference and a runner. The 16-bit reference takes `uint16_t` colours, so it needs a small wrapper, and its runner narrows the colours itself. The failure message adds both shifts so a failing alignment can be reproduced.

For sizes, widths 1 to 70 already cover every tail of the 16- and 32-byte vectors and the 15-byte steps. The new 24-bit code probably works in 96-byte blocks (32 pixels) and runs of 32 blocks (1024 pixels). So I add widths on either side of those edges: 95, 96, 97, 1023, 1024, 1025. I also add 1057 and 2081, each one block and one pixel past a run or two runs. These are kept at heights 1 and 3, like the existing large widths.

What the tests must pin down: every available implementation matches the reference at every listed size and at every shift pair drawn. Neither the padding byte nor anything before the output changes unless the reference writes it. `FastestPassImpl()` is built only from the list's own passes. The separate test on dropping the top byte of the colours stays as it is.